The chart-look test that checks charts follow the user's locale while saved files keep theirs does not really prove that Save writes numbers in the file format. It starts with no stored override for the Inside temperature chart, so there is no guarantee that the saved axis ends are numbers at all, and it only checks that one field contains a dot. It also builds the x-axis tick label list in a fragile way. The test should start from a known override with fixed ends, pin the exact saved values, and read the tick labels cleanly.

Today the test switches to a German locale with ISO formatting, checks the lowest plot's x-axis tick labels, saves the chart settings and then splits the stored string on commas. It asserts nine fields and only that the sixth one, index 5, contains a dot. That check is weak. With no override present beforehand I cannot be sure the chart has fixed ends, so Save may not write numeric ends at all. And a field that merely contains a dot is not the same as a number written with a decimal point and the expected precision.

To make Save write numbers I will seed qkuser.ini in the farm directory before the window starts. The entry goes under the Temperatures section with the key Inside, and its value is "Temperature,C,Humidity,%,65,0.5,35.5,40,90". That is the same nine-field shape the test already expects, and it has fixed ends. Writing it through TIniFile before StartOnCharts means the chart loads it the way a real user's settings would be loaded. I prefer this to reaching into the chart's state after startup.

With that in place, I can compare fields exactly. Index 5 should be "4.000" and index 6 should be "39.000". The stored ends start as 0.5 and 35.5, so the test probably changes them before saving. The exact strings show three things at once: the separator is a dot, not the German comma; the precision is fixed; and the values are the ones the test set, not leftovers. A comma would already break the nine-field split, but exact equality also catches wrong rounding or a stale value.

The tick-label line calls tickVectorLabels() twice and pairs begin() from one returned vector with end() from another. That only works because the two copies probably share their data, and it is easy to misread. I will take the vector into a local once and build the QStringList from its iterators. The action bar builder in another file gets a similar cleanup: it now builds a named list of the pictured actions instead of appending to a temporary inside the for header. In the 620-pixel overlap test I will restructure the pairwise loop with braces and an early continue when either field is hidden. The behaviour stays the same: every pair of visible status fields must not intersect.

What the test should pin down, then: with a German locale, chart labels use dd.MM or hh:mm and the decimal comma. Saved files keep dot decimals with three places, at exactly 4.000 and 39.000 for the two ends checked. The later ISO part of the test is left as it is.